Each test fixture resets the simulated PC's global state by hand, and each resets a different subset. In one fixture the DOS state is cleared in SetUp and again in TearDown, and other fixtures clear other subsystems piecemeal. State left over from one test can leak into the next. Every test should start on a fully fresh machine without listing what to reset.

Right now the DOS fixture calls ResetDos() in SetUp before changing into the temp directory, and again in TearDown before removing that directory. Only DOS state gets cleared that way. Anything else the code under test touches, such as the runtime or the console, carries over between tests unless someone remembers to reset it. The other fixtures show the same pattern with their own hand-picked lists of ResetDos, Menu() = {}, Gets() = {} and so on. I want one owner for "a fresh machine": a scoped object held as a fixture member, so it is built before SetUp and torn down after TearDown.

For this file that means including pc/machine.h, adding a MachineScope member, and dropping both ResetDos calls. TearDown shrinks to removing the temp dir. Member order does not matter here: the scope has to exist before SetUp calls DosChDir, and as a member it is constructed before SetUp runs. A test should check that the cwd set in one test does not survive into the next.